When cheat files are dropped onto the PC or cartridge pane in the cheat view, the "Added N cheats of M games to ..." confirmation pops up as a modal message box. Every other result shows as the window's passing notice. This one should do the same, so the user does not have to dismiss an extra dialog after already answering the "Add ...?" question.

Right now `addCheatFiles` reads the files and asks its question. If `addedCheats > 0`, it then always calls `ui.messageBox` with `addedCheatsMessage(...)`, `kAddCheatsCaption`, an Information icon and an Ok button. The caller in `MainWindowLogic::filesDropped` even has a comment saying the import confirms itself and needs no separate notice. The function has no route to `ctx_.surface.showNotice`; it only has `ui` and `printLine`. Calling the surface directly from it would tie it to the window. So I'll give it a second callback, `announce`, next to `printLine`, and default it to empty in the declaration. Callers that pass nothing keep getting the message box.

The added text is built once. It goes to `announce` when the callback is set, and to the box otherwise. The "Add ...?" question still goes through the box. When nothing is added, neither path fires. Both drop branches pass a lambda that calls `showNotice`. The header comment and the caller's comment need updating. The drop tests should now expect only the question in `messageTexts()` and the "Added ..." text in `surface.notices`, for both the PC pane and the cartridge pane.